The command-line export has a few rough edges. Its messages do not agree in number: one missing course is reported as "1 cursos", and a table with one record is summarised as "1 registros". The warning about replaced characters quotes the '?' differently from the «…» quotes now used in the exporter's messages. The courses step reads the folder through the default environment, not the environment the export runs with. A missing source file is checked on its own before the export starts, apart from the export's own check. I want correct singular and plural, consistent quoting, one environment throughout, and a missing source still giving the no-file exit code.

Today `CommandLineInteraction::ShowCoursesDialog` ignores the environment the export was started with. It calls `access::Env::Default()` itself and reads the courses through that. `RunExportCommand` does receive an `env` and hands it to `exporter::RunExport`, so the two can differ. A test that drives the export through a fake or in-memory environment would see the courses read from the real disk. The interface method needs to take the `access::Env*` as a parameter, and the command-line class should read with that. The GUI implementation of `UserInteraction` has to follow the same signature, and it should pass the environment on to `dialogs::ShowCoursesDialog` rather than fetching the default there. The exporter's call site must now supply the environment, which probably still needs a look.

The wording fixes are small but visible. The incomplete-levels message builds "de N cursos" with `std::to_string`, and `PrintSummary` always prints "registros". For the courses message I use the shared counted-noun helper from `text/counted.h`, which the exporter also includes now, passing the size cast to `int64_t` with the singular and plural forms. For the summary I keep the `printf` column layout, since the width formatting is already there. I only choose "registro" when `table.records == 1` and "registros" otherwise, so zero stays plural, as Spanish expects. The lossy-input warning switches to «?» to match the «…» quotes the exporter's messages now use.

The source-file check is the part with real consequences. `RunExportCommand` calls `env->FileExists(options.source)` before the work folder check and prints its own "No existe archivo" line. That duplicates what the export itself has to verify, and it could drift from it. I drop it and let `RunExport` report the missing source. Then I recognise that case by status code `kNotFound` together with a message equal to `exporter::kNoFileMessage`. I print that constant followed by the source path and return `kExitNoFile`, as before. Matching on the message as well as the code matters. Other not-found failures, such as a missing table inside the source, must still take the generic path through `ExitStatusFor`. I should confirm the exporter returns exactly that constant, with no path appended, or the comparison fails.

Moving the check changes the order of failures. The missing work folder (`WorkdirMissing`) and the `--levels` file are now examined before the source. So with both the source and the work folder missing, the user gets the file-error exit rather than the no-file one. I accept that, but a script that relied on the old precedence would notice.

The warning path in the GUI also changes. The exporter now keeps every warning and hands the list to `ShowWarnings`. The command-line side's `ReportWarning` should still print as it goes, but I should check it matches any new `ShowWarnings` signature in the interface.

Tests should pin several things. The summary line says "1 registro" and "2 registros". The incomplete message with one course says "1 curso:". A nonexistent source yields `kExitNoFile` with the exporter's message and the path on stderr. Another `kNotFound` error does not get that exit code. The courses are read through the environment given to the export, for example by running against a fake env whose folder exists only there.